On a busy machine, a channel that is played or queued sometimes begins with a gap. The mixer takes its lead as soon as the channel starts, but too little audio is decoded beforehand. Play and Queue should decode enough before returning that the start is always continuous.

Today Play and Queue each call DecodeAhead twice on the caller's thread. That gives one or two chunks, and nothing ties that amount to the mixer's lead. When a channel starts, the mixer takes kMixLeadSeconds of it at once. If the fifo holds less than that, the decoding thread has to fill the rest within a device period. If that thread does not get a core in time, the start has a gap. The fix is to decode until the fifo covers the lead and as much again. I will use rate times (2 * kMixLeadSeconds + 0.1) frames, checking fifo_.Count() under mutex_. The loop stops early when DecodeAhead returns false, so a network stream stops at whatever has arrived and does not block. For a file this costs only a few milliseconds.

I am putting this in a small Prebuffer method and calling it from both Play and Queue, instead of raising the count of DecodeAhead calls. Chunk size is not tied to the lead, so a fixed count would still fall short. The test should play and queue a ramp source, mix twice the lead with no decoding thread running, and check that every frame matches the ramp.